Two processes of the program can write "mail.json" at the same time (the `--forget-this-pc` run empties it while another instance keeps checking mail), and today one can overwrite what the other just wrote. A record forgotten elsewhere can come back, and a record added here can be dropped. A change whose save failed can also be thrown away silently when the file is read again. Every change of the records should land on what the file holds at the moment it is written, and a failed change should be written by the next save.

Right now the service keeps a stamp of "mail.json" (device, inode, size, modification time) in `on_disk_`. Before a save, `take_up_file_changes` stats the file. If the stamp differs, it reads the records, replaces `mailboxes_` with them, and `update_mailboxes` applies its change on top and writes. Nothing stops another process from writing between that read and our write, so its work is lost. A same-sized rewrite within the clock's resolution can also leave the stamp unchanged. There is a second problem. When `write_mailboxes` fails, the change stays in `mailboxes_` but `on_disk_` is reset. The next save then sees "changed", replaces the list with the file's records, and the unsaved change disappears.

Better stamping cannot fix the race. Only mutual exclusion around read-modify-write can. So I take an advisory lock beside the file, "mail.json.lock", through `lock_beside`, shared by every process of the program. I allow a bounded wait of ten seconds, since a hold lasts only one read and one write of a small file. Under that lock I read the file and build the list from its records. To keep a failed change alive I store each change as a function in `unwritten_` and replay every one of them on the freshly read records. `unwritten_` is cleared only after a successful write or by forget-all. `on_disk_` becomes the records last read or written rather than a stamp, which also drives the "mail.file_changed_elsewhere" log when they differ. Merging lists instead would need rules about which side wins per field. Replaying the changes keeps each caller's intent exact.

Replaying has a cost. A change may run later, on a different list, after its caller's stack is gone. The lambdas therefore have to own their data and find records by id. `remove_mailbox` captured `id` by reference and must capture it by value. `adopt_mailboxes` captured `listed` and `account` by reference and must copy `listed` and the user id. The template `update_mailboxes` becomes a plain function taking a stored change, defined in the source file, and it holds the list lock. The header comment also has to say the list lock is never held across a credential-store call, because the secret removal runs before it.

There are several edge cases. With no folder, the lock file cannot be created and `lock_file` sees ENOENT. `save_mailboxes` creates the parent folder first, so that happens only on the read paths. There I go on without a lock rather than creating anything, which is what forget-all wants. A file that is gone now means no records. Before, the in-memory list stayed, but the forget run deletes an unreadable file, so a missing file must read as empty. That needs an `exists` flag from `read_mailbox_file`, and stat-based stamping goes away there. A file holding something other than a list leaves the last known records in place, and a file that cannot be read at all fails this call.

Forget-all takes the lock itself and reads the file directly. It removes the file if it cannot be parsed, or writes an empty list if records remain, since another process may have added some meanwhile. Then it clears every piece of state, including pending changes. `still_has_mailbox` also takes the lock and reads again, so it never sees a half-replaced file. I add test seams, `lock_busy` and `before_replace`, settable under the list lock.

Tests should pin down several cases. A change whose save failed, say with the file made read-only once, must be written by the next save, on top of a removal made elsewhere meanwhile. That should hold for a connect's new record, a check's resume point and an adoption. The file should be rewritten even for a change that alters nothing, so unknown keys disappear. A passing read error must keep the pending change. Contention through the lock seams needs coverage too.